FirstChild is on the search's hot path, and the loop that copies each candidate's gain into the list's keys also tracks the lowest and highest key through odd sentinel values. I want this step faster, with the returned child and the stored keys unchanged.

Today FirstChild makes one pass over the candidates. For each one it reads the gain, writes it into keys.Keys, and folds it into int running bounds. Those bounds start at InfiniteScore and -InfiniteScore - 2000, and each step converts through std::min<int> and std::max<int>. Mixing a gather, a store and two reductions in one loop probably keeps the compiler from vectorising the reductions. The sentinels are also unclear magic. I will split the work. One loop only gathers gains into keys.Keys. A second loop reduces over that contiguous array in Score, seeded from keys.Keys[0], which removes the sentinels. This matches the other fixed-length, branch-light loops going into the leaf reply.

Seeding from the first key assumes count is at least one. With an empty list, the old code stored the sentinels, but the new code would read a stale keys.Keys[0]. So every caller still needs a look to confirm FirstChild never sees an empty candidate list. A test should check that keys.Keys matches the gains in candidate order, that Lowest and Highest equal the true extremes, including when there is a single candidate and when all keys are equal, and that the chosen first child is unchanged.